The random-career test checks that every career ends with sane values. It never checks which pages the wizard actually moves between. The header now documents which pages each page may lead to, and that list can quietly drift from what the code really does. I want the random-career run to flag any page change it sees that the documented transitions don't list, with an exception for Roll returning to the college page. The documentation should stay honest as the flow evolves.

The test rolls 300 careers and plays each with a random player until batch::careerOver. It checks stats, rank, age and log lines, and it counts careers that reach the final page through mustering rather than death. It compares against kFinalPage, which no longer exists now that pages are the scoped enum Page. That comparison has to become Page::Final. None of the current checks look at the route a career takes between pages. So kPageTransitions and canLeadTo can declare a transition table that nothing checks against real behavior.

The wizard has an onChange hook. I'll install one that tracks the last page seen. Whenever the page differs from the last one and canLeadTo(last, current) is false, it records the (pageIndex(last), pageIndex(current)) pair in a set. A set keeps the failure message short even if one bad transition repeats many times, and it makes "first" deterministic. Roll legitimately jumps to the college page from any page, so I'll set a rolling flag around wizard.roll() to skip checks during it, then resync last to the page afterwards. Otherwise the first change after a roll would be judged against the previous career's page. Repeated onChange calls on the same page are ignored. Opening a character file also leads to the final page, but this test doesn't load files, so I don't need to handle that here.

At the end I'll expect the set to be empty and report its size and the first offending pair as page indices. Random careers probably won't reach every listed edge, so this only pins down that observed transitions are listed, not that every listed one occurs.